In the user settings panels, captions that are too long for their column get shrunk to a smaller font, sometimes down to a barely readable size. That looks inconsistent next to normal-sized captions. Long captions should keep the normal font and wrap onto a second line, and the row should be tall enough to show both lines. In the old-settings panel the caption column is also too narrow for the text, so that column should be wider and the value and Run button moved right to match. Readability and a consistent look matter more here than keeping every row one line tall.

Today FitCaptions walks every QLabel that is not a ValueLabel and whose sizeHint is wider than the label. If the label's parent has a layout, it turns on word wrap, because the grid row can grow. Otherwise it lowers the point size in 0.5 steps, with a floor of 6, until the text fits. Captions in userSetLayout and userSetOldLayout are placed at fixed rectangles with RowHeight, so they always take the shrinking path. That is the source of the tiny fonts.

Wrapping alone would not fix this, because a placed caption is only RowHeight tall and the second line would be clipped. So the layout has to give long captions their height up front. I'm adding a `tall` parameter to addRow that makes the caption rectangle 2 * RowHeight. The value and control cells stay at RowHeight and keep their current positions. userSetLayout then needs to know which rows are tall and to space the rows below them further down. I'll use UserSetCaptionTwoLines(r.Name) for the first and UserSetRowTop(all.Visible, at) for the second, in place of the fixed UserSetFirstTop + UserSetRowStep * at. Those helpers probably live in a shared header, and I still need to check that they agree on which captions take two lines. Once the height is there, FitCaptions can wrap every overflowing label in both grid and placed panels, and the font-shrinking loop goes away.

I'm not measuring text at layout time to decide which rows are tall. The layout functions build plain rectangles without fonts, so a fixed list of two-line captions keeps positions predictable. The catch is that a caption that overflows but is not on the list will wrap and get clipped. For the old panel I widen the caption column instead: lefts change from {10, 190, 270} to {10, 210, 276}. The Return to Default caption goes from width 176 to 196 and the Run button moves to x 276, lining up with the controls. Widening should keep those rows on one line, but if an old caption still overflows it will now be clipped rather than shrunk.

A test should check that a tall row's caption rectangle is twice RowHeight while its value and control stay at RowHeight. It should also check that the rows after a tall row move down accordingly, through UserSetRowTop. For the old layout, it should confirm the new column lefts and the button position. For FitCaptions, a placed label wider than its box should come out with word wrap on and its point size unchanged.